The platform layer lets code load a library by file name and release it, but it cannot look up a module that is already loaded or find a named function inside one. Code that probes for optional system calls at run time cannot be built against the layer. Both lookups should work.

Today this header declares GetModuleFileNameW and FreeLibrary, so callers can already hold and release module handles. There is still no way to ask for the handle of a module that is already loaded, or to look up a function by name. Ported code usually does both together: GetModuleHandleA on "kernel32.dll" or "advapi32", then GetProcAddress for an optional entry point. Because this layer provides those system libraries' calls itself, their names, in any letter case and with or without ".dll", have to resolve to the layer's own handle. GetModuleHandleA must not add a reference, so nobody is expected to call FreeLibrary on the result.

GetProcAddress needs a FARPROC return type, which I define as a pointer to a WINAPI function returning INT_PTR. That type probably already exists in the shared type header, but I should check. When a lookup fails it returns NULL and sets ERROR_PROC_NOT_FOUND. Lookups by ordinal are not supported, so an ordinal never matches. Tests should cover mixed-case names with and without the extension, the same handle coming back from repeated calls, a found export, and a missing name and an ordinal both giving NULL with the right error code.